Several UI panel files each define their own private helpers for looking up controls by tag or id and for writing integers or money amounts into controls. These include Tag, Id, SetNumber and SetMoney, and the copies differ slightly from file to file. The satellite and launch-site panels have one such set. The duplication makes behaviour drift between panels and leaves names colliding across files. I want these panels to use one shared set of panel helpers, so that the shared vocabulary means the same thing everywhere. What the satellite panels display must not change.

This file defines its own Tag and Id wrappers. Each returns null when the form is null and otherwise calls FormFindControlByTag or FormFindControlById. It also has SetNumber, which formats an int32 with "%d" and calls ControlSetText, and SetMoney, which forwards to SetAmountText(control, value, 1, 0). The other panel files carry near-identical copies. One of them has a SetNumber that takes a float and truncates it, another has a SetNumber that returns early on a null control, and another has a SetMoney built on SetControlNumberText. The same name does different things depending on the file, which is the real problem.

The plan is to include the shared panel vocabulary header. Then I drop the local Tag and Id, since the shared ones should have the same null-tolerant signature, and swap SetNumber for the shared SetInt. I expect SetInt to render the integer the same way, but I still need to check its formatting and its null handling. The local SetNumber passes a null control straight to ControlSetText. Id can return null, so SetInt must tolerate null, or at least behave no worse than before.

SetMoney is the awkward one. The shared header probably has a SetMoney too, but judging by the policy panel's old version it goes through SetControlNumberText with different arguments. Calling it here could change how launch and build costs render. So I keep this file's money formatting as a small local function. I name it SetMoneyAmount so it doesn't collide with or shadow the shared name, and its body stays SetAmountText(control, value, 1, 0). The callers in RefreshSatelliteLaunch and SatelliteBuildPanel::Refresh get renamed to match.

SetTypeCount keeps its "N/A" branch for a type with a count of zero that is not available. Only the numeric path moves to SetInt. The per-type days and orders fields in the build panel switch the same way, and days is still cast to int32 before formatting. The other panels change alongside this one: combat odds truncates with CheckedTrunc before calling SetInt, the missile panel loses its Show and Local helpers, and the policy helpers move to Tag and Press. Those files need the same care, so that no local definition is left that collides with the header.

A test should pin down exactly what the satellite build and launch panels display. The days and order counts must show as plain integers. A type with a count of zero that is unavailable must read "N/A", and its choice button must be disabled. The cost fields must show the same formatted money string as SetAmountText with those arguments, including when the cost multiplier is applied. A missing control id must not crash.